When a file-upload page generates its submit script for ADD or UPDATE, the request token is copied into the form's action address along with the other fields. It then appears in server logs and referrer headers. The address should no longer carry the token, and the form should keep posting it as before.

Right now WriteFileUploadSubmit emits JavaScript that sets submitString to PageFileName() plus "?" plus the whole of sBody. It assigns that to document.aspnetForm.action and submits. sBody probably carries REQUEST_TOKEN along with the other field values. The multipart form already posts the token as a field, so the copy in the query string is redundant and ends up in logs and referrers. I could change how sBody is assembled, but it is probably shared with other submit paths that need the token in the body, and that still needs a look. So I'll strip the token only where the action address is built, using a JavaScript replace of /&REQUEST_TOKEN=[^&]*/ with an empty string.

The pattern has two limits. It matches only when an ampersand comes before the token, so a token at the very start of sBody stays in the address. It has no g flag, so only the first occurrence goes. I need to confirm that sBody always puts another field first. A test should check that the generated script has the replace expression for both the UPDATE and ADD cases, and that the posted form still includes the token.